When the projector stops answering while a show is running, the info window keeps treating the silence as if the show were still being followed. Its stop can end up waiting a long time on a projector that will never answer. The info window should instead keep showing what it last showed while the projector is silent. If the silence lasts as long as the run's own poll would tolerate, it should report that the link is lost once and close, without trying to stop anything. That keeps the whole ending of the run bounded.

Today InfoMonitor::tick sends the current-line request. If nothing comes back, it only clears late bytes through reportProjectorError(0) and then reads an empty reply as if it were an answer. TickResult has only Continue and Stop. So a dead projector leaves the window with two bad outcomes: it carries on forever, or it goes through stopShow. That stop path connects, waits for ready and sends EN to a projector that cannot respond, which only adds one more long wait. The run's poll already gives up after RunControl::LinkLostMs of silence. The info window should use that same bound rather than inventing its own timeout.

I'll add a third result, LinkLost, and a silentSinceMs_ timestamp that stays at -1 while the projector answers. On a silent tick, if the silence has not yet reached LinkLostMs, tick returns Continue and leaves the fields as they are. Once it has, tick reports through reportLinkLost and returns LinkLost. Any answer resets the timestamp. InfoWindow then closes on LinkLost instead of calling stopNow. A test should check that a silent projector ends the run with a single message within roughly the poll bound plus a tick or two, and that the link ends up disconnected.